Decimal (numeric) index keys are now to be built without going through text formatting, but existing index files already hold keys made the old way. Any new encoder must give exactly the same 12 bytes as the old one for every double: positive or negative zero, NaN, infinities, huge and tiny magnitudes, values that round at the 15th significant digit, and ordinary money amounts. The existing key test only checks ordering, so a byte-level difference would go unnoticed. That would break seeks and the uniqueness of keys in files written earlier. A test is needed that pins the exact bytes.

The existing DecimalKeyBytes test checks that keys for an ordered list of values compare in that order through CompareKeys. That proves the encoding is monotonic, not that it is the same encoding. Two schemes can both sort correctly and still disagree on bytes. Then a key written by one and searched by the other misses, and a unique tag may take what is really a duplicate. Since NumberToKey is moving away from the text route, which is probably the costly part of a bulk append, I want a test that compares bytes directly.

The clearest oracle is the old scheme itself, written out plainly inside the test. Byte 0 holds 0x34 plus the decimal exponent. Byte 1 holds the digit count rounded up to pairs, times 8, plus 1, with 0x80 set for negatives. The packed BCD digits follow from byte 2. Zero, NaN and anything below 1e-52 in magnitude give the bare 0x34, 0x01 key. Infinity and anything at or above 1e203 give the saturated key: exponent byte 0xFF and sixteen nines. Integers under 1e15 take their digits straight from the integer text, with the exponent equal to the digit count. Everything else goes through "%.14e", which gives fifteen significant digits. Trailing zeros are stripped and the exponent is the printed one plus one. A result whose exponent falls below -0x34 collapses to the zero key. Keeping this as a small independent function, rather than calling into the library, means the test cannot agree with a bug by construction.

The edge cases are where a hand-rolled digit generator slips, so I list them explicitly. Values like 999999999999999.9, 99999999999999.95 and 0.99999999999999994 round up across a power of ten and shift the exponent. The thresholds 1e-52, 1.1e-52, 9.99e202 and 1e203 sit right at the collapse and saturation bounds. Values of 1e15 and above, such as 1e15 + 0.5, 1.5e15 and 1e16 + 2, leave the integer path. Denormals and the largest double go in too, as do both infinities, NaN and -0.0. Values near a half at the 15th digit test rounding that must follow the exactly rounded binary value rather than a naive decimal rounding. Powers of two, scaled threes and 2^e + 0.5 cover exact binary values with long decimal expansions.

Beyond the listed cases I add a seeded random sweep, seed 48, with 200000 rounds, so a failure reproduces. Each round takes three values. The first is a mantissa in (-10, 10) scaled by a power of ten from -60 to 210, which reaches past both bounds. The second is a cent amount, the kind of value tables actually hold. The third is a thousandth amount plus 0.0005, which lands near rounding boundaries.

The output buffer is prefilled with 0xEE, so an encoder that leaves trailing bytes unwritten fails, since the old key zeroes all twelve. I count mismatches and report only the first ten values, at 17 significant digits, so a systematic error does not flood the log. The final check is that the count is zero.

The new test needs several standard headers added to the test file: cmath, cstdio, cstring, iomanip, limits and random. The tag is created on an 'N' field of width 8 with 2 decimals, just to have a decimal-key index to call NumberToKey on. The encoding itself does not depend on the field's width.